Catalog loading today only works from a file on disk: the MO bytes must come from a path, so a caller that already holds a catalog in memory (embedded, downloaded, or read from a test fixture) has no way to index it without writing it out first. It should be possible to load a catalog directly from its bytes, with the same statuses as loading from a file. Separately, the directory search for a catalog uses a private existence check that duplicates the project's shared path-search helper; lookup should go through the shared helper so behaviour stays consistent.

Right now KX_catalog_load_file does everything at once. It checks the catalog, releases it, rejects a null path, then reads the file into catalog->bytes with read_whole_file. After that it sets the size and runs read_layout, read_header and the indexing, all inside one try block that catches bad_alloc. Only the file read ties this to disk. The parsing only needs catalog->bytes, and the existing CatalogReader already works over that buffer. KX_catalog_load_from walks KX_catalog_candidate_directories and calls a local exists() helper, a bare ::stat, on each directory/<domain>.mo, loading the first one it finds.

I'll split the function in two. The parsing half becomes KX_catalog_load_bytes, which takes a std::string by value and moves it into catalog->bytes, so callers can hand over their buffer without a copy. KX_catalog_load_file shrinks to a thin wrapper: validate, release, read into a local string under its own bad_alloc guard, then either return the read error or forward the moved bytes. I want the load_file wrapper to keep its current statuses: EINVAL for a null catalog or path, ENOMEM on allocation failure, and whatever read_whole_file reports. I'd rather not add a second, buffer-based parser, because that would duplicate the layout and header logic. The header comment for the new function says its statuses match KX_catalog_load_file. KX_catalog_load_bytes releases the catalog as well, which is harmless even though the wrapper has already released it.

For the lookup I'll drop exists() and use KX_find_file_in_path from the file-util header, with the candidate list and file name. That needs a KX_pool for the returned path, held in a KX_pool_ptr so it is freed on every return. Pool creation failure maps to ENOMEM. A found path goes to KX_catalog_load_file. KX_STATUS_FILE_NOT_FOUND falls through to the code after the try block, which is probably the existing not-found return, and that still needs a look. Any other status from the helper is returned as-is. I also need to confirm that the helper checks directories in the given order and treats a match the way the old stat test did, existence rather than regular-file-ness. Otherwise lookup order or matching could quietly change. The kx_cstring include probably supplies the pool types, and that is worth checking too.

Edge cases to keep in mind: an empty byte string should fail in read_layout rather than crash. Bytes in the byte-swapped layout must still set byte_swapped correctly. And a read failure must leave the catalog in its released state.

Tests should load a known MO from memory and get the same translations as loading it from a file. They should check that truncated or garbage bytes give the same error as the file path does, and that a null catalog gives EINVAL. For the path search, a fixture should cover a locale with '_' that falls back to the bare language, and a domain that is missing everywhere should still report not-found.